When the viewer is asked to become the default for photo types and one of those types is unknown to the desktop's list of file types, the run currently says the viewer is now the default. That is false for that type, and the offer is marked as answered. The run should report the problem and leave the offer unanswered. Known types should still be taken.

In makeFileAssoicateForFileTypes, each wanted type goes through kpv::DesktopServices::mimeTypesForContentType and the loop sets a default for every MIME type it gets back. When the desktop does not know a content type, that list is empty. The loop does nothing for the type and sets no failure. The run then reports success, and the offer counts as answered. This probably happens in sessions whose data folders leave out the system's list of file types, or on systems with no such list.

My fix is to fetch the MIME list once and keep it. If the list is empty for a type the caller wants, and no failure has been recorded yet, I set the failure to a new localized string, IDS_PhotoTypesUnknownToDesktop. That string still has to be added to the bundle. I keep the first failure rather than replacing it. I don't stop at the unknown type, because the other types should still be taken. The test pairs kJpeg with a made-up type. It checks that the call returns false and that the failure handler's message contains "does not know". It also checks that defaultViewerConfigured stays false and that image/jpeg still goes to us.